Code that uses the document model has to spell out deep sub-namespaces such as doc::document::Document, doc::id::BlockId and doc::id::RouteId. The model's types should be reachable straight from tavrendol::doc. Callers, including this router benchmark, should use the shorter names so they stay readable and keep compiling.

This benchmark pulls in DocIndex and Document from tavrendol::doc::document and BlockId from tavrendol::doc::id. In BM_RouterJob, the loop over d.scope_route_ids() spells its element type tavrendol::doc::id::RouteId. The document model is being flattened so that these types sit directly in tavrendol::doc, and the same move is happening in the sibling benchmarks and in the spatial index code. Once that lands, the nested paths here probably stop resolving, or at best become stale aliases.

The fix is only a rename here. I point the using-declarations at tavrendol::doc and write the loop variable as tavrendol::doc::RouteId. I keep the explicit using-declarations instead of adding a wider using namespace tavrendol::doc, so ambiguity with the editor names stays low. Nothing in the benchmark's behaviour should change. The check is that it builds and runs as before, and I still need to search the project for any remaining doc::id:: or doc::document:: qualifiers.